This header does not match the project's formatting rules. Two includes, "web/web.h" and "window/hotkey.h", sit before the "vyr/..." headers when the include block should be in alphabetical order. Some trailing comments in AppContext are off by a column from their neighbours. The file should pass the formatter cleanly so that formatting checks stop flagging it and future diffs show only real edits.

The include block puts "web/web.h" and "window/hotkey.h" right after "tovrin.h" and ahead of "vyr/containers.h", "vyr/json.h" and "vyr/thread.h". Sorted order puts "vyr" before "web" and "window", so those two includes belong after the vyr group. In AppContext, the trailing comments on last_status, log_sink and host_mode start one column short of the comments around them, such as the one on audio. Nothing about behaviour is wrong. This is purely a formatting mismatch, and the formatter changes that go through related files point the same way.

I am only moving the two includes and padding three comments with spaces. No declaration, type or member order in AppContext changes, so layout and semantics stay the same. The reordering should be harmless only if none of these headers depends on being included in a particular order. That still needs a look, but a rebuild will catch it. There is nothing to unit-test. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.